Today «Установить» writes whatever the window holds to the unit, even when the configuration read never arrived whole: after silence, a bad check byte, a cut answer, a doubled answer or a stray echo. The window then holds stale or default values, and one press overwrites the unit's real settings. The copy in 123.cfg is also saved the moment the write is queued, so it can describe a configuration the unit never received. The write should be refused until the configuration has been read whole on the current link. The pages should say clearly that it was not read. Fields loaded from a profile may be written only after the engineer confirms. The copy should be kept only once the unit acknowledges the write.

Right now `Tracker::write_configuration` encodes the frame from the window, queues it with `put_and_echo`, remembers the window in `written_`, and then immediately replaces 123.cfg with the frame. If the copy cannot be saved, the warning says the configuration "всё равно будет отправлена в трекер". Nothing checks where the fields came from. A read that failed leaves the window as it was, and «Установить» will happily send that. `acknowledge_write` already exists and moves `written_` into `unit_view_`, so the unit's answer is already the point at which the write counts. The copy just is not tied to it.

I want the tracker to know whether the fields on the pages are the unit's. Tying this to the link rather than to a simple flag seems right. `show_configuration` and `acknowledge_write` both record `outbox_.link()` as the link the fields belong to. `fields_are_units()` compares that with the current link. Reopening the port then invalidates the fields without extra bookkeeping.

A failed read sets a `read_failed_` state through `configuration_not_read()`. I still need to check how the exchange engine routes each failure case (silence, a damaged or cut answer, an answer repeated, an echo fragment followed by a cut answer) to that call. Loading a profile goes through `fill_from_profile`, which marks `from_profile_`. That case is deliberate, so instead of refusing outright, `write_configuration` asks a yes/no question. The question is modal and the link may close or change while it is open. I take the link before asking and bail out if `outbox_.still_on(link)` is false afterwards.

`update_changed_mark` now has two jobs. When the fields are not the unit's and the read failed or a profile was loaded, it shows the not-read mark instead of the changed mark, but only on tabs 1 and 2, the configuration pages. The live-data status line should also say the configuration was not read. That status probably lives in the monitor or exchange code and needs a look.

For the copy, I keep the built frame in `written_frame_` at write time. Saving moves into a `keep_copy` helper called from `acknowledge_write`, which takes the frame with `std::exchange` so one acknowledgement saves it once. The messages change to say the configuration "записана в трекер" but the copy was not kept. A bad acknowledgement must not save anything. Neither must a queued write dropped because the link closed before it went out. In both cases the earlier copy stays.

In the tests, every existing write test now needs the fields taken as read first and an acknowledgement before checking 123.cfg. I add fixture helpers that build a configuration answer from the window, pass it to `show_configuration`, and feed a framed `0x3E 0xCA 0xA3` acknowledgement. The failing-copy test must show no message before the acknowledgement and exactly one after it, with the new wording. A parameterised test covers each failed-read case. For each one it checks that the apn field keeps the window's value, the mark and status say not read, «Установить» shows a single refusal, nothing is queued and no copy exists. After that, a clean re-read allows the write. Another test covers the profile question in both answers. A last one walks the copy through a bad acknowledgement, a good one with "Конфига вроде записана", and a write queued and then lost to `close_link`.